The checker handles runs on the serial rig badly. When the supply's serial line is hung up during a run, a missing OUT 0 after the stop, a command the supply never got, or a crash run can be reported as a real violation, even though nothing could have reached the supply. Status requests that end in a carriage return are not counted when bursts are split. The report also labels both transcripts with TCP ports even for serial runs. Serial runs should be judged and reported with the same fairness and accuracy as network runs.

Two places in the checker cut received bytes into commands, and they disagree. `commandsOf` keeps a pending buffer, clears it when the connection changes, splits on either CR or LF, and skips empty pieces. `burstsOf` keeps its own buffer and splits only on LF. It never resets that buffer when the connection changes. On the serial rig a line may end in CR alone, so an "@RQ" ending that way is never seen, the request count does not move, and bursts that should be split stay merged. Leftover bytes from a dropped connection can also glue onto the next one.

I want one reader that both functions feed each event to, with a callback for each complete command. Making `burstsOf` copy the CR/LF logic would just give me a second copy to drift apart again. The reader should behave like the present `commandsOf` loop: ignore anything but Received events, drop pending bytes when the connection changes, split on CR or LF, and report no empty commands. I need to confirm that is how it does behave. With that, `commandsOf` pushes each text with the event's time and connection. `burstsOf` only asks whether the text is "@RQ". Because empty pieces are dropped, a CRLF pair gives one command, not two, which keeps the counts unchanged for TCP traffic.

The other gap is the Hangup fault on the supply. The stop rule marks a missing OUT 0 as undetectable only when one of Refuse, AcceptClose, NoAccept, StopReading or LostWrite overlaps the window from `RECEIVE_WAIT_MS` before the stop to the end. A hung-up serial line is just as unreachable, but it is not in that set. I don't want to add Hangup to that list as a whole. As I read it, only mode 1 means the line is actually gone, and any other mode probably leaves it usable. So I will add a separate check on the supply's faults. It needs the fault's window to have started, the kind to be Hangup, mode to be 1 and the target to be the supply. It then uses the same overlap test as `faultDuring`, with a missing `to` treated as open-ended. I should check what the other modes really mean before I settle on that reading.

Two looser rules can take Hangup without regard to mode. In a crash run, any supply fault that can end the connection means we return early, so Hangup joins Close and the rest. In the confirm rule, a command the supply never received, with a Hangup between the connection opening and the command, is "lost or unread on the way", the same as LostWrite or StopReading. Even a brief hangup can eat bytes, so leaving mode out there seems right. It is also a looser test than the one I use for the stop rule.

The report prints "port 3002" and "port 10001" for the two transcripts. When `schedule.rig` is `Rig::Serial` those labels should be /dev/ttyUSB0 for the supply and /dev/ttyUSB1 for the pack. TCP runs keep their current labels. I still need to check that those device paths match what the serial rig really opens.

Tests should pin several things down. A received "@RQ\r" must start a new request in `burstsOf`. CRLF input must give a single command. A connection change mid-line must drop the partial bytes. A serial run where the supply hangs up in mode 1 near the stop must come out undetectable, not a violation. A Hangup in some other mode in that window must still let the stop rule report a violation. A crash run with a supply Hangup must return early. A command lost across a Hangup must be undetectable. A serial schedule's report must name the two tty devices.